The command-line tool cannot tell whether the Moon is above the horizon at a given observing place. Users want to give a site's latitude, longitude and optional height to `contacts` and `check`, and to filter `eclipses`. That lets scripts judge visibility without opening the window.

Several commands are about to accept a site written as "LAT,LON[,HEIGHT]". These are `--site` on `contacts` and `check`, and `--visible-from` on `eclipses`. I don't want each command to parse the value and word its errors on its own. So I am declaring one shared helper in the CLI header, TakeSiteOption, next to TakeEclipseNumber and ReadClockText. It follows TakeEclipseNumber's pattern: it returns what is wrong, or "" on success. It also advances i past the consumed value, the way the existing `--zone` and `--at` handling does inline. The header now has to include timing/observing_site.h for ObservingSite.

The helper takes args and an index rather than a bare string. That way it can report a missing value using the option's own name. It can also quote the offending text alongside the error from ParseSiteCoordinates. Tests should cover three cases: an option given last with no value, a malformed coordinate string, and a valid one with and without a height.